The exclusive-operation guard, the procedure/error-report helpers, the import options, the progress bar and the busy state all sit in the shell layer. Yet the batch runner, the import run and the preview depend on them too. Non-GUI code should not depend on the window layer. These shared pieces should live in a layer that any front end can use.

In this file, runBatch builds a shell::ExclusiveOperation and passes it to import::ImportRun. It pulls in the header from the shell folder for that. A command-line batch path reaching into the GUI shell for a plain mutual-exclusion guard is the wrong direction of dependency. The same is true of ImportRun and Preview, which also take shell types in their constructors and members.

I am moving ExclusiveOperation, along with the other non-visual helpers (Procedure, the location constants, titles, ImportOptions, ProgressBar, BusyState), into the core namespace and folder. The spreadsheet wrapper also leaves platform. In this file the only edits are the include path and the type name, shell::ExclusiveOperation becoming core::ExclusiveOperation. Behaviour does not change. The window class keeps including shell/mainwindow.h, which is fine because it is the GUI. Every other user of the old names must be updated in the same step, or the build breaks. The tests, such as SecondStartWhileRunningIsIgnored, should still pass unchanged apart from the namespace.